When a multi-page scan runs with unit "3" selected, the module has to check that every later page has the same geometry as the first. If the engine reports a different geometry for the second page, even one line fewer, the scan should stop after the first page and return -9912 (kICDImageUnreadableErr). No second page should reach the client. The engine should be released, and the next scan should work normally. No test covers this today, so a regression that delivers a mismatched second page would go unnoticed.

The existing tests only pin the normal path for unit "3". UnitThreeScansTwoPages expects warm-up, band, page done, scan done and a cancelled transaction. The engine always gives the same page geometry, so nothing exercises the rule that a later page must match the first. I need a way to make the real engine answer differently for the second page without writing a fake engine. A fake would drift from the real behaviour and hide the very path I want to check.

Linker wrapping fits this best. The test program gets linked with the engine's getScanImageInfo wrapped, under its C++ mangled symbol, which takes six uint64_t pointers. The wrapper calls the real function, counts each answer, and from a chosen answer onward takes one line off totalLines. It only does this when the engine actually answered and totalLines is above 1, so it never produces a zero-line page. The counter and the switch are std::atomic because the scan may query geometry from a thread other than the test's. A value of 0 for the switch means the wrapper never shortens, so every other test sees the engine unchanged. I still need to check the build: the test program's link step must pass the --wrap option for that exact symbol, or the __real_ reference will not resolve.

The test selects unit 3 and asks for a small OverviewData area at 2400 dpi. It resets the counter and shortens from the second answer on. It switches shortening back off right after the scan and before any assertion. That way a failing check cannot leave the engine lying to later tests. The test then pins down several things:
- The engine was asked exactly twice, once per page. This also shows the module does ask again for each page rather than reusing the first answer.
- The result is kICDImageUnreadableErr.
- At least one band arrived.
- The notification sequence is warm-up started, warm-up done, the bands, page done and scan done, with no second page.
- Every band has the first band's image height.
- expectEngineReleased and expectNextScanSucceeds show that the failure leaves no state behind.

If the module does not yet compare later pages against the first, this test fails. The comparison in the page loop then still needs a look. Cutting a single line is the smallest change that should trip it, so the test pins down an exact comparison rather than a tolerance.